The slowReaderGetsEveryReply test in the SCPI server tests fails spuriously on slow machines. Under a sanitized build running beside other tests on two cores, it needs more than its 30-second loop bound and gives up before all replies arrive. It should pass reliably there.

The test pushes a large batch of queries at the server as fast as the socket accepts them with MSG_DONTWAIT. It reads nothing for the first second, then loops until `got` is as long as `expected` (the reply pair repeated `Pairs` times). The loop stops early if `clock.elapsed()` passes 30000 ms. Alone it finishes in seconds. With sanitizer overhead and parallel tests on two cores it has run past 30 s, so the loop exits with a short `got` and the later comparison fails even though the server is behaving correctly.

The timeout is only a guard against hanging forever, not what the test checks. So I'll raise the bound to 120000 ms rather than cut `Pairs` or the query volume, which would weaken the slow-reader backlog the test is meant to exercise. A genuinely stuck server still ends the loop, just later. I'll add a comment explaining why the bound is so generous so nobody tightens it again. Whether the test harness has its own per-test timeout below two minutes is something I still need to check.